Texts whose glyph masks are already kept still have to go through a cairo context every time they are drawn: select the font, set the transform, and build the glyph run, all just to learn glyph indices and advances. The kept-run blending path cannot run without that context. I want a text that has been drawn once to be placed again from the font, its style and size, anti-aliasing and the transform's linear part alone, with the same glyphs and advances cairo would give. That would make repeated text on a redrawn display cheaper.

Today this file keeps faces, two font option sets and up to MAX_TABLES glyph tables. Each table is tied to one cairo_scaled_font_t. It holds the font's extents and, for the printable range FIRST_CHAR to LAST_CHAR, a glyph index and x/y advance that `learn` fills in on first use. Every entry point reaches a table through `table_of(cairo_get_scaled_font(cr))`, so it needs a live context that already has the font selected and the matrix set. The kept-run blending path is meant to work from the font description and device pixels alone, and at present it has no way to get from those to the right table.

The scaled font a text draws through depends on the face, style, size, anti-aliasing and the linear part of the transform. Translation does not change glyph shapes or advances, so it can stay out of the key. The cache cannot rebuild that key from a scaled font. So I will have a text that does go through cairo record it on the table. `gfx_note_text_font` takes the context's scaled font, gets its table, and stores face, style, size, antialias and the matrix's xx, yx, xy and yy. `gfx_find_text_font` then searches the tables for an exact match. It compares the numbers first and the face string last, because the string is the most costly check. It returns null when nothing has been noted yet. One alternative is a separate map from the key to scaled fonts. I prefer putting the key on the table itself, because `release_tables` already lets tables go as a group, and a key stored on the table goes with it and can never point at a font that has been released.

Most texts in a redraw probably share one font, so I keep `last_text`, the index of the last hit, and check it before the linear scan. The index can be stale after a release or after the tables change. It is only trusted when it is below `tables.size()` and the entry at it still matches, so a stale value just falls through to the scan. The returned pointer points into a vector that can grow or be cleared. That is why the header has to say it is valid only until the next font call.

The header can only forward-declare an opaque type that is outside the anonymous namespace. So the struct becomes `GfxGlyphTable` at file scope, and `GlyphTable` stays as an alias so the rest of the file does not change. With a std::string member, I switch `push_back({})` to `emplace_back()`. That builds the entry in place instead of constructing and copying a temporary holding all the arrays, and value-initialization still leaves `noted` false, so a new table never matches. Small accessors expose the scaled font and its ascent. `gfx_text_glyph` reuses `learn` so its index and advance agree with what `gfx_glyph_run` places. It returns false for characters outside the table's range, for ones `learn` cannot resolve, and for indices above UINT32_MAX, since the caller takes uint32_t.

Equality on doubles is exact on purpose. A transform that differs in the last bit would probably produce a different scaled font, and a near-match would place glyphs slightly wrong. The other side of this still needs a look: the drawing code has to call the note function after selecting the font and setting the matrix, and pass the same linear-part order (m11 m12 m21 m22). The kept-mask struct and `raster_blend_kept_run` consume the result.

A test should pin down several things. Find returns null before any note. After a note, the same font, antialias and linear part return that table. Changing any one of size, style, face, antialias or a single matrix entry returns null. Glyph lookups match the indices and advances of `gfx_glyph_run` and fail for characters outside the table's range. After `gfx_release_fonts`, or after enough tables to trigger `release_tables`, a stale `last_text` neither crashes nor returns the old table.